Several sources in the project mix line widths: some lines run past the 100-column limit the rest of the code keeps to, and others are wrapped early. I want all of them laid out the same way, with no change in behaviour, so diffs stay clean and reviews stay easy to read.

This file forwards inpaintImage and inpaintImageArray straight to ImageProcessor::instance(). Some of its lines are too long. The inpaintImage return statement goes past 100 columns, and the inpaintImageArray signature breaks at odd points. Other files have the same problem: the interface declarations, the benchmark helpers, the sharing code and the tests. Some lines there run long, and some, like the stackImages call and its declaration, are split even though they fit on one line. It looks like the code was written before one width was enforced everywhere. I'd rather run one formatting pass over all the affected files than hand-edit only the worst lines. A single pass gives one reproducible layout, and it joins the lines that were wrapped too early as well as breaking the long ones.

The change must touch only whitespace and line breaks. The forwarding calls, the parameter order, and the argument lists of both methods stay exactly as they are. The signatures must still match the pure-virtual declarations in the engine interface. The code is not meant to behave any differently, so there is nothing new to test. The project should still build, the existing erase tests and benchmarks should pass unchanged, and a second run of the formatter should leave every file as it is.